When the sign-in dialog is closed from its frame and opened again, it does not come back the same size. On a desktop whose window manager adds the frame a little after the window appears, the dialog reopens larger by the frame each time, so repeated opening and closing keeps growing it. Its least size also shifts with whatever frame the desktop draws. The dialog should reopen exactly where it was left and at the size it had. Its first opening should have the designed inner size, and its least size should not depend on the frame.

Today `Form_Load` reads Width and Height as sizes that include the frame, with `kDesignWindowWidth` and `kDesignWindowHeight` as defaults. It keeps them in `m_loadedWindowSize` and resizes to them. Then `showEvent` subtracts the frame, taken as `frameGeometry().size() - geometry().size()`, and resizes again. `storePlacement` writes the whole `frameGeometry()`: its place and its size with the frame. The least size follows the same idea. It takes the design least size with the frame and subtracts the live frame difference.

All of this assumes the frame is known by the time `showEvent` runs. With an offscreen platform the frame is there at once. Under a real window manager on X11 the frame comes some time after the show, so in `showEvent` the difference is still zero. The stored outer size is then applied as the inner size. On closing, the frame is known, and the stored outer size comes out one frame larger. Each round trip adds one frame. The minimum lambda has the same weakness, because its value depends on when it is asked.

I could try to wait for the frame before correcting the size, for example by watching for a later move or resize event. But nothing says when, or whether, the window manager will frame the window, and frames differ between desktops. A cleaner fix is to stop storing anything that depends on the frame. `resize()` takes the size without the frame, and `move()` together with `x()` and `y()` deal in the frame's place. So I will store `x()`, `y()`, `width()` and `height()`, and apply them straight back with `move` and `resize`. What is stored is then exactly what the next opening applies. `showEvent` and `m_loadedWindowSize` can go, along with their declarations in the header.

The defaults also need to be inner sizes. `kDesignInnerWidth` and `kDesignInnerHeight` already exist, so they become the defaults for Width and Height. Left and Top keep centring on the design window size with the frame, which is still the size the window is centred for. For the least size I want a fixed inner value. I will add `innerSize` to the layout helpers. It takes the design frame, the difference between the design window size and the design inner size, away from a window size. The minimum then becomes `innerSize(windowSize({0, 0}))`, which gives the same result whatever frame the desktop draws and whenever it draws it. The comment on the design window constants should be reworded to match this narrower role.

The maximized case stays as it is. `storePlacement` still writes only WindowState and returns when the state is not 0, and `Form_Load` still rejects states other than 0 and 2.

The existing tests need updating. The test that closes the dialog from its frame should expect Width and Height to equal the dialog's `size()` times 15, while Left and Top are still checked against the frame's place. The design-size test should expect an inner size of 10995/15 by 7260/15 and not a frame size. A new round-trip test should open the dialog, close it from the frame, open it again and compare. Under xcb it must first wait until `frameGeometry()` differs from `geometry()`, and it should assert that the window really is framed. It should cover both the untouched design size and a moved and resized dialog. In each case the second opening must match the first in both the frame's place and the inner size.